Connection strings that point at an ODBC source fail today with "provider not found" (3706). Examples are one naming a Driver such as the PostgreSQL Unicode driver, a DSN or a FileDSN. Scripts that reach databases other than SQLite files cannot connect at all. Such strings should open through ODBC, with read-only access requested.

Right now OpenConnection parses the connection string into attributes. It handles the SQLite case, where it needs a non-empty "data source" and hands off to OpenSqlite. Every other case falls through to RaiseAdo(kProviderNotFound). So a classic ODBC string with no Provider key, something like "Driver={...};Server=...", is rejected even though it names everything needed to connect. I'll add one more branch before the failure. It applies only when no provider is named and the attributes contain a driver, dsn or filedsn key. In that case I pass the whole original connection_string unchanged to a new OpenOdbc. I don't rebuild the string from the parsed attributes, because the driver manager understands its own syntax better than we do.

I'm requiring that provider be null so an unknown Provider still fails with 3706 instead of silently going to ODBC. A bare path without a driver or DSN key also keeps its current behaviour. The header comment needs a new example line and a note on read-only: for SQLite it is enforced, while for ODBC it is only requested and drivers may ignore it. The odbc_provider header and its implementation are new work, and the build probably needs to link the ODBC library. Tests should cover strings with only DSN or only FileDSN keys, a Provider combined with a Driver still failing, and case-insensitive key matching.